The secure-erase folder list lets a user add folders that lie inside the Windows folder, such as system32, and the run then erases them. Only the guards GuardOf already knows about refuse a folder: no full path, a drive root, the Windows folder itself, profiles. A subfolder of Windows passes them. Such folders should be refused when they are picked, with a message that says why. The same check should apply again when the run reaches the entry, so that older or edited lists cannot erase system files either.

Today AddFolderEntry adds the trailing backslash, asks GuardOf, and lists the folder whenever the guard is kNone. EntryRefused checks list entries at run time. It skips malformed text and leaves that to the erasure. Otherwise it looks up GuardedRow and writes a failure row when that finds a key. Neither path looks at whether the folder sits beneath the Windows folder, so a folder like system32 is added and then handed to EraseFolderTree.

I want to keep GuardOf as it is, because other callers depend on it, and add a separate InsideWindowsFolder test. When adding a folder inside Windows, a kNone guard becomes FolderGuard::kInSystem. The caller needs to map that to the KESH_DirInWindows message. It should also map kUserFolder to the profile message, now that the enum has it. At run time, EntryRefused takes a folder flag. Only the folder list passes true, so file entries keep today's behaviour. For folder entries inside Windows with no other guard key, the function falls back to KESH_SDInWindows. It checks the trimmed entry, so surrounding blanks do not slip past. I only fall back when no key is set yet, so the existing, more specific messages still take precedence.

The header comment promises an exception for Windows' own Temp folder. InsideWindowsFolder probably has to let that through, and I need to check it does. Tests should show three things. A folder under Windows is refused on add, returns kInSystem and is not listed. The same entry, already in the list, gets a failure row and is left untouched by the run. The Windows Temp folder and ordinary folders are still accepted.